The art generator tool has its own private routine for writing its outputs: the serialized image list and the generated splash source. It writes to a temporary file and renames it into place, which likely duplicates file-writing logic the project keeps elsewhere. I would like the tool to use the project's shared whole-file writer, so every generator writes files the same way. A failed run must still leave no half-written file, and the output bytes must not change. The command-line option handling could also be made more compact, with identical behavior.

Right now `main` parses `--fonts`, `--data`, `--splash-source` and `--sheet` in pairs using an if/else chain, and any other option returns `Usage()`. After generating, it serializes the image list with `SerializeImageList` and writes it, plus the `SplashSource` text, through a local `WriteFile`. That function writes `path + ".part"` with an `std::ofstream`, throws `std::runtime_error` if the stream fails, then calls `std::filesystem::rename` to move it onto the target. The helper takes a `std::string`, so the byte vector gets copied into a string just to be written. That is the part I want to remove, along with the duplication.

I plan to call `WriteWholeFile` directly. Since the serialized list is a byte vector, it can be passed as is. The splash source is text, so I will wrap its buffer in a `std::span` of `const uint8_t` instead of building a second copy. The `source` string has to be a named local so the span stays valid for the whole call. Before relying on the shared writer I still need to check that it keeps the write-beside-then-rename behavior and reports failures by throwing, because the existing `catch` of `std::exception` is what prints the `cirrolux-art:` error. I will move the note about no half files to the call site. Once `WriteFile` is gone, `<fstream>` has no users here and `<span>` is needed. The header that declares `WriteWholeFile` probably needs to be included too, and I should confirm that.

For the option parsing, I will pick a pointer to the target string with a conditional chain and assign `argv[i + 1]` once. An unknown option still yields `nullptr` and returns `Usage()`. The later check on `argc % 2`, the required `--fonts`, and the `--sheet` versus data-and-splash rule stay as they are. Tests should check that the data and splash outputs are byte-identical to before, that each option sets the right field, that an unknown option prints usage, and that a write failure leaves neither a partial target nor a stray temporary file.